When a book whose entry was lost from the list is created again, the decision about which of its files to make is split. The file-set helper reports that an old-format book lacks its booking file and settings. Only the menu handler knows the conversion will make them. The helper alone should give the right answer for every file, so callers and tests can rely on it.

Today NeueBuchdateien treats a book as taken back when its `_db.dat` or its old `.dat` already lies in the folder. `anlegen` then answers yes for any missing file. For a book still in the old format, that means it asks for `_db.dat` and `opt1.dat` to be made, although the conversion produces both. `mnuneu_Click` patches this by calling `altesBuchformat` itself, wrapping `anlegen` in a lambda and guarding `buchungsdateiAnlegen` with `!altesFormat`. Any other caller would get it wrong.

I will let the constructor call `altesBuchformat` and keep the result. Taken back then means old format or an existing `_db.dat`. `anlegen` refuses `_db.dat` and `opt1.dat` for an old-format book, and `altesFormat()` exposes the flag so the handler still knows to run the conversion. The handler then asks `anlegen("_db.dat")` before making the booking file. A bare `.dat` alone no longer counts unless `altesBuchformat` says so, which probably matters for an old book that is already converted. A data-driven test should pin down a new book, one taken back, one with bookings only, an old-format book and a converted one. For each it checks which suffixes get made and the flag.